Some input values are refused only after the input file has been fully read. These include a soil-layer friction angle or modulus out of range, a pile diameter that is not positive, and an axial stiffness (area × modulus) that is not positive. Their error messages name the layer or section but not the line of the input data file. The user then has to count records by hand to find the bad value. These refusals should name the file line of the offending record, as refusals raised during reading presumably already do.

The input tables hold the values read from the data file, but nothing about where they came from. The soil-layer checks build their message as "input data file, soil-layer section, layer N (…)". The axial-capacity checks say only the pile, section and "TOP"/"BOTTOM". Once the reader has moved on, the line number is gone. So the reader has to record it for the records that post-read checks judge, and the tables have to carry it. That means the pile-cap record, record 1 of each pile group, and for each cross section the diameter record and the area/GJ/modulus record at each end. For elastic sections those are E1/E2, with E3/E4 when tapered. For nonlinear sections both come from N1. Each soil layer also needs its top and bottom point record.

I'll add a small struct of line vectors to InputTables rather than threading line numbers into every table struct. That keeps the existing tables untouched, and checks look lines up by 1-based index and end. An out-of-range index or end returns 0, meaning "not read". A shared helper formats the head as "input data file, line N", or as plain "input data file" when the line is 0. That covers tables that are not filled by the reader, so messages stay sensible there.

A non-tapered section and a one-point layer use the top's line for both ends. The reader changes fill the vectors. The soil checks, the liquefied-sand diameter check and the axial checks then prefix their messages with the line. The axial messages also name the cross section. Tests should pin the exact line named for tapered and non-tapered bottom ends and for nonlinear sections, and the fallback text when the line is 0.